When the cache's first load fails partway, after some bags have already been read, the cache should keep none of them. At the moment there is no test that shows whether bags from a failed first load stay behind. If one does, it could hide a change made to that resource before the retry. The goal: after such a failure the cache is empty and still counts as not loaded, and the next synchronize reads every resource fresh. A resource changed in between must then show its new value. This needs a test that fails when the rule is broken.

The fake factory in this test file can only fail through its failure counter, which `maybeFail()` checks at the start of a call such as `listResourceNames`. That fails a load before any bag exists. Every bag it builds gets `setExpertResourceName`, in either spelling depending on `lower_`. So there is no way to make a load fail after some bags have already been handed over, and that mid-load case is the one that matters. I add a one-shot switch that takes a resource name. The next bag built for that name skips `setExpertResourceName`, so reading the name fails. The switch then clears itself, so the retry goes through normally. The setter takes `mutex_` because the cache may drive the factory from another thread. A plain `std::wstring` member is enough. An empty value probably never matches a real resource name.

The new test sets A and B and marks B. B should come after A in the sorted `resources_` map, so A's bag is built before the failure. The test expects `synchronize()` to throw `HResultException`, `cached()` to be empty, and `pending().loaded` to be false. It then changes A's vendor to "a2", queues A as changed, and synchronizes again. It expects both names to be present, A to read "a2" and B to read "b1".

The check on A's vendor is the real point. If a bag from the failed load survived, A could still show "a1" even though A was queued as changed. I assert on the vendor value, not only on which names are present, because a stale bag would still have the right name. Whether the cache already drops partial results or needs a fix to do so still needs a look at its first-load path.